When a main program, or a unit with CONTAINS, uses a name as an intrinsic function before CONTAINS and then contains a procedure of that name, the reader still treats those references as the intrinsic. It reports intrinsic-argument messages that should not appear. A contained unit that calls the name after that procedure has been read also resolves to the intrinsic instead of the host's procedure. The contained procedure should hide the intrinsic everywhere it is visible. Messages should be given only when no such procedure turns up by the outermost END.

Today `intrinsic_may_wait` holds an intrinsic reference's messages only when `Status.scope_level >= 2`, the symbol is the unit's own (`owner == prgnam`), its `squal` is still `SQ_UNK` and it is undeclared. So a main program's own statements before CONTAINS never hold anything. A reference there is judged as the intrinsic at once, and its messages are printed even if a contained procedure of that name comes later. There is a second gap. Once the host has taken a name as the intrinsic from its references alone, a contained unit finds the host's symbol with `squal == SQ_INTRINSIC` and keeps it, even when the host already contains a procedure of that name.

I am dropping the level bound from the own-symbol case so level-1 references wait as well. I am also letting a contained unit wait on a host symbol that the host took as the intrinsic implicitly. That excludes a name declared INTRINSIC (I take attrib bit 0x100 to mean that, and it needs checking), anything with `QB_DECL`, and interface bodies, which do not see the host. For the case where the contained procedure is already known, a function reference in `getvar` that has a following parenthesis should swap in a symbol of the unit's own level. Doing it there, rather than rewriting the host's symbol, leaves the host's earlier references as they were.

`settle_held_intrinsics` must change at level 1. Holds made at level 1 are dropped if a contained procedure has that name and printed otherwise, since nothing later can hide the intrinsic. The test harness must now call `settle_held_references` after `parse`, because a main program holds its messages until then. Tests should pin four cases. A main program calling a name before CONTAINS and then containing a function of that name gives no intrinsic messages. Without that function the messages are printed at END. A contained unit calling the name after the sibling procedure has been read resolves to its own symbol. A name declared INTRINSIC is never swapped.